When a job file path names something that is not a regular file, such as a named pipe or a device, the run opens it and can hang forever waiting on a pipe. Such paths should be refused exactly like a missing file, so a run never stalls on them.

Today ReadIniValue reports "Path/File not found" CR LF path only when the file is missing. Anything else that exists under the path gets opened and read, and for a pipe that read blocks and holds the run for good. The fix is to decide, before any open, whether the path names a regular file with links followed. I want that as a small shared predicate, IsRegularFile, taking either path form, because other places that open job files probably need the same gate. A check after opening would already be too late for a pipe. The refusal reuses the missing-file status, so callers need no new case. Only the header comment changes wording for that.

Edge cases are a symlink to a regular file, which must pass, a dangling link, a directory, a device, and a named pipe, all of which must fail. Tests should call ReadIniValue on a pipe and expect the not-found status returned promptly, without blocking.